Sending images to the device waits a real, fixed time between images by blocking the thread. That makes window tests slow, and they cannot check that the pause was asked for. The wait should happen in a way tests can replace and record, with no real sleep.

Right now Glue::writeImages calls m_tools->writeMidi for each record, moves the progress bar forward by step, and then calls std::this_thread::sleep_for(pauseBetweenImages). Because that is a direct sleep, every transfer in a test really blocks. The fixture has no way to stop it or to see that it happened. We already handle modal dialogs through a seam (ModalSeam) that tests script. The clean fix is the same pattern for pauses: a PauseSeam header offering pauseFor. Production code goes through it, and tests put a recorder behind it. I don't want to make the sleep shorter or conditional, because that changes real behaviour just to suit tests.

After this, <thread> is no longer needed here. The window fixture creates and resets a RecordingPauses alongside the modal seam. The splash probably pauses through the same seam, since the startUp test expects five 150 ms pauses when startup succeeds and none when it stops early. A transfer test should likewise check that pauseBetweenImages is asked once per image, including when a write fails.